When a trip is imported into a route spider and a station in the middle has no time at all, it is treated as if it were reached at the same moment as the previous station. That gives a zero-minute segment and puts the whole gap on the next one, which misrepresents the route. Such a station should instead get an estimated time between its known neighbours.

Today, for each station the import takes the arrival time and falls back to the departure when only that is given, as with C at 250 s. When neither is set, it falls back to the previous station's time. So in the A–B–C–D test, B inherits A's 0 s. The minute steps come out as 0 to B, 4 to C and 3 to D. The fallback is the cause: it is cheap, but it collapses B onto A. Using the next known time instead would only move the zero segment to the other side. Estimating between the nearest known times before and after spreads the gap evenly. For B that is halfway between 0 and 250 s, so 125 s, and both steps round to 2 minutes.

I have to handle a run of several untimed stations, probably by spreading the gap by position. I also need to check what happens with no later known time at all: falling back to the previous station is probably still the only option there. The bare trip without profiles in the same test must keep its behaviour. The test should pin B at 2, C at 2 and D at 3, and get a name that describes the estimation.